Loading a PLY model into a face list does more work than it needs to. Every face's corner indices are copied one face at a time into the list's own storage, although the mesh already holds them laid out face after face. Face normals are then worked out in a second, separate pass. For large meshes this is wasted memory traffic and time. The face list should take over the mesh's corner storage directly and compute each face's normal in the same single pass that builds the faces. The resulting faces, indices and normals must stay exactly the same.

Today `StoreFaces` calls `faces.Resize`, then `ReserveCorners`, then `SetFace` once per face, handing over each face's span from `mesh.Corners`. The face list copies those indices into its private `corners` vector and records each face's start in `firstCorner`. Probably `ViewCorners` exists to re-point the per-face views whenever that vector moves. Afterwards the `Model` constructor calls `faces.ComputeFaceNormals(vertices)` as a second walk over all faces. The PLY mesh's `corners` vector is already in the exact order the face list wants, so the copy is pure overhead.

I'll add a templated `Assign` that moves the whole vector in and takes a callable giving each face's corner count. It builds each `Face` with an `emplace_back`, points its `indices` at a running cursor into `corners.data()`, and sets the normal on the spot through a static `SetNormal`. `ComputeFaceNormals` should probably share that helper. Reserving `SetFace` more carefully would still copy, which is why I'm not taking that route. Once the vector is moved in it never grows, so the views stay valid and `firstCorner` becomes unnecessary. A non-positive `n` is clamped to zero faces.

The counts must add up to `store.size()`. That is the caller's promise and is not checked. `StoreFaces` now needs a mutable mesh and the vertices, and the constructor's separate normal pass goes away. The source file's uses of `firstCorner` and `ViewCorners` still need a look. Tests should confirm that faces with mixed corner counts give the same indices and normals as the old Resize/SetFace/ComputeFaceNormals path, and cover an empty mesh.